The benchmark suite measures reading a design and a plain corner-curvature edit, but it says nothing about two interactive paths users now have: editing with the device preview window open, and exporting packages for every target from the Export Packages dialog. Without numbers for these, a slowdown in either one could go unnoticed. The suite should report how much an edit costs while the device preview is showing. It should also report how long a full all-targets export takes, from pressing Export to the outcome appearing, with the window still handling events throughout.

Right now the benchmark file builds a MainWindow and times things like BM_EditCornerCurvature, which nudges sliderBackgroundCornerCurvature between 100 and 101 once per iteration. For the device preview variant I can reuse that loop as it is. I just trigger actionDevicePreview before the timed loop, so the number shows what the open preview adds to the step itself. The preview's drawing happens later on worker threads, so it mostly falls outside the timing. That backlog must not leak into the next repetition, though. After the loop I pump events until devicePreviewWindow()->isBusy() turns false, so every repetition starts idle. I'll keep the same 20 iterations and 11 repetitions, reported in milliseconds, so the figures sit next to the plain edit's.

Export needs the whole round trip: click buttonExport, then spin processEvents until dialog.isIdle(). This is how the GUI test already waits for the outcome. Timing only the click would miss the work done off the main thread. Each iteration needs a fresh QTemporaryDir and a fresh PackagesDialog built from window.currentDesign(), so earlier output never affects the next write. The folder prompt goes through Dialogs::queueAnswer. I create the directory and dialog and queue the answer while timing is paused, so their setup is not measured. I'm assuming the stored target choices default to every target name. That probably holds on a clean settings store, but a developer's leftover settings could narrow it, and that's worth a look. One iteration per repetition with seven repetitions is enough for something this heavy.

The file needs new includes: devicepreview and packagesdialog headers, QElapsedTimer, QPushButton and QTemporaryDir. These benchmarks check no correctness. The tests do that, comparing export bytes with the command line and covering full-disk failures. Here, only reaching idle matters.